A mock exam that is in progress lives only in memory. If the program crashes or is killed partway through the 45 minutes, the paper, every answer given so far and the remaining time are all lost, and the learner has to start over. The exam should be kept as it goes. On the next start, the learner should be offered the unfinished paper with the time it had left, including when it came from another bank. Closing the exam window on purpose should still give the paper up.

Once a paper is marked, the learner should also be able to practise the questions they got wrong or left blank.

At present TfrmExam holds the whole paper in its answer sheet and in members such as FCellText, FIndex, m_paperCarId and m_picPath. FormShow always puts ExamLogic::kExamTime on the clock, and nothing is written anywhere until the paper is scored. A crash in the middle of an exam therefore loses everything. I want the exam window to write the paper to a journal (ExamJournal) and to be able to rebuild itself from one. The header needs a ResumePaper taking an ExamJournal::State and a private SaveJournal that records the cells and the time left. It also needs PaperCells to collect the cell texts in order, and an m_startTime member. setStringGridContent resets m_startTime to kExamTime; a resume sets it from the remaining seconds. FormShow then puts m_startTime on the clock instead of the constant, so StartPaper goes on with the time that was left.

ResumePaper has to be strict. Every journalled question is looked up again by table and id, and the table must be a plain identifier. If any question is missing, or the table read fails, the call returns false and leaves the window untouched. The caller can then set the journal aside rather than load half a paper. The car id comes from the journal, not from CurrentBank, so a paper from another bank is still marked against its own bank. Focus goes back to the first question that is still unmarked. If every question already has a mark, it goes to question 1. Closing the window gives the paper up, so the journal must be removed on close and not offered again. A failed journal write is reported once and the exam carries on.

I also want ReviewWrongQuestions, which sends the wrong and unanswered questions to the main window for practice. It emits a reviewStarted signal, and TfrmNotice closes itself on that signal. Tests should pin down three things: resume rejects a paper with a missing question, the clock starts from the journalled time, and WrongQuestions counts unanswered questions as wrong, in paper order.